The serial link behaves well on ptys but not on real UARTs and unusual printers. ClosePort can block for the tty's closing wait, 30 s by default, when the printer holds the line, and the port cannot be reopened until that finishes. A failed open can leave the device held. A hung-up port goes unnoticed under some event masks. Sends can wait behind a printer that keeps streaming status. A close can still report a partly sent batch. A throwing sink can end the program. Direct writes have no time-out. Each case needs a test that holds.

The existing tests run the link over socat ptys. A pty hides several ways a real UART behaves. Its last close never waits for output to drain, and its output never stalls, so a close that blocks for a printer holding the line cannot show up there. Where a pty is too kind, I need a strict fake node of the Serial kind. It has to let me set a long closing wait, go offline, shrink its queue to zero, and report what is queued, what was written and how many writes it refused. The header comment should say this, so readers know why two harnesses exist.

The close is the central case. A tty's last close waits up to the port's closing wait for output to drain, and an open of the same tty waits for that close. Close in the session must therefore give output a short grace (kCloseDrain), then throw away what the printer has not taken. A pty reports zero in TIOCOUTQ while its peer still holds unread bytes. Those bytes belong to the peer, not the driver, so the pty tests stay unaffected. The test sets the fake's closing wait to ten minutes and takes it offline. It runs ClosePort on another thread for both the monitored and the direct link and allows it 20 s. If the close has not returned by then, the test sets the port online again so it can still end. It then expects the queue to be empty, nothing to have been written, and an immediate reopen to succeed.

Failed opens get tighter checks too. Every open first ends what the object had open, so after a bad baud rate, parity or stop-bit count, Kind is None and a send is refused. To test that, send has to return QueueSend's bool, and sizes become std::size_t to match the interface, which drops the int casts. The port must also be free, so a second CommonUtils can open it. I loop over the three bad settings, opening a good link first each time, and check that nothing reached the printer. The close test likewise proves that a closed link lets its port go.

A hung-up tty reports input and hang-up together. The device is lost whatever mask the owner chose, and the monitor must stop polling the descriptor instead of spinning on it. The vanished-device test becomes a standalone one with its own pair per iteration. It covers the console mask, the modem-line mask and zero. In each case the link stays Serial with one worker, takes a send quietly, and never reports a TX done.

Four more behaviours need tests. The first is a printer streaming status at 115200 to a sink slower than the stream: a send must still go out promptly rather than wait for the driver to be empty. The second is a batch far larger than the ptys and socat hold, cut short by ClosePort, which must not be reported, because its count would be charged to the next link. The third is a sink that throws: it should end only its own worker, and the link must open and receive again afterwards. The fourth, a fake test, covers WriteDirect with a zero-size queue. The write must fail once its deadline of 1 s per byte plus 1 s passes, and the fake must count a refused write. Once the printer comes online, a second write must arrive.

Many waits grow to 10 s, and the first large read to 10 s. The fixes do not make anything slower. Longer limits only keep a loaded machine from producing false failures, while a real hang still fails the test.